The connection's prepared-statement cache keeps its per-statement row-count hint in a second table, keyed by the raw statement pointer. That table has to be flushed by hand wherever the cache is flushed, which happens in two places with the same copied loop. Each `Execute` also pays for an extra hash lookup to read the hint and another to write it back. I want the hint to belong to the cache entry itself, so it cannot drift from the statement it describes and is dropped along with it. Query results and the statement limit must stay the same.

Today `statementFor` looks a SQL text up in `m_cache`, which maps text to `sqlite3_stmt*`. If the text is not there, it prepares the statement and inserts it. Before inserting, it finalizes everything once the cache has reached `kMaxCachedStatements`. `Execute` then reads `m_rowHint.value(stmt, 0)` to size `m_cells` up front. After stepping, it writes `m_rowHint.insert(stmt, rs->m_rows)`. `Close` and the overflow branch each finalize all statements and clear both maps. The two maps are only consistent because both places remember to clear `m_rowHint`. If one ever forgets, a finalized pointer that sqlite hands out again would inherit a stale hint.

My plan is a small record per cache entry holding the statement and its last row count. `statementFor` returns a reference to that record, so `Execute` reads and updates the hint without a second hash. The finalize-and-clear loop moves into one private `clearCache` used by both `Close` and the overflow path. A pointer-keyed map then has no reason to exist, and `m_rowHint` goes away. I prefer this to keeping the pointer map and only sharing the flush code, because it still costs two lookups per call and keeps two structures that must agree. The header needs the new record type, `m_cache`'s value type changed to it, `clearCache` declared, `statementFor`'s return type updated and `m_rowHint` removed. The record's count field should match the type of `rs->m_rows`.

The returned reference points into the hash. It stays valid only as long as nothing inserts into or clears `m_cache` while `Execute` holds it. Inside `Execute` nothing between the lookup and `cached.lastRows = rs->m_rows` calls back into the cache, but I should still check that no code reached from the step loop can re-enter the same connection. In the overflow case the flush happens before the insert, so the reference returned is to the fresh entry, not a freed one. A new entry starts with a count of 0, as the old `value(stmt, 0)` default did. A prepare failure throws before any insert, so no empty entry is left behind.

Tests should run the same query twice and check that the second result matches the first. They should check that a query returning fewer rows than last time still gives exactly the right rows. They should push more than `kMaxCachedStatements` distinct statements through and confirm that later executions, including of earlier texts, still work. Finally, they should check that `Close` after use and a reopen behave as before.